When no window can host a message box, the text echoed to standard error carries the box's title as a prefix, for example "Leave: Grüße?". Each message should instead carry the program's name, "fandriass:", and end with a newline, so terminal users can see which program spoke and where each message ends.

Today the windowless message-box path passes the box to the desktop's box and also writes it to standard error as "Title: text". The test expects "Leave: Grüße?" and "Q: Sure?". For the user, the title is not much help: it names the dialog, not the program, and the output is not cleanly ended. I want the usual command-line form, the program name, a colon, the text, then a newline. The title still reaches the desktop box, where it makes sense. The expected entries such as "Leave|Grüße?|yes/no|warning" there stay as they are.

The test checks for "fandriass: Grüße?\n" and "fandriass: Sure?\n". Including the newline pins down that each message ends its own line, and the non-ASCII text checks that UTF-8 passes through. The code that writes to standard error still needs a look: where the program name comes from, probably a fixed name rather than argv[0], so the output stays the same. The code should also handle a message that already ends with a newline. The code in this test shows no such message, so whether the newline is doubled there is not tested.